When a song's side or number has more digits than the song list's cell shows (five digits, for example), or is negative, double-clicking the row opens the wrong song, and deleting a selected row can hit the wrong song. The song should be found by the key it is actually stored under. Saving it should keep that number, and deleting it should remove exactly that song.

Right now Plaat_DblClick reads the side and number for CurZijde and CurNR from the displayed cells, Plaat->text(row, 2) and (row, 3). Those cells show the values cut to four characters, so 12345 comes back as its last four digits. Seeking on Serie_Zijde_NR with that then misses or lands on another song, and a later save writes under the wrong key. deleteSongs has the same fault: it runs LeadingNumber over the cell text. Parsing the text more cleverly cannot work, because the digits are already gone. So I read the stored values from the row item's data, kPlaatZijdeRole and kPlaatNrRole on column 0, and I format them with QString::number from toLongLong so negatives and wide numbers come through intact. This assumes the list fill puts those roles on every row, which I still need to check.

In the same pass, Plaatsen_DblClick should record LoadedPlaats from the place record, and a song delete should refresh the carrier's figures in the carriers list. Tests should open, save and delete songs numbered 2345, 12345 and -5. After a save the same three keys should remain, and after a delete the carrier row should show the count that is left.